Building the media library index for the first time is slower than it should be. Every row written or deleted for assets, albums and songs compiles its SQL statement again and throws it away, so a first full index of a big library spends much of its time re-parsing the same few statements. Those writes should reuse the work already done. Results must not change: the same rows stored, replaced and deleted, the same success or failure for each call, and the index must still close its database cleanly when it is destroyed.

Each write method on LibraryIndex builds a local Stmt with the database handle and an SQL literal. That means sqlite3_prepare_v2 runs for every putAsset, deleteAsset, putAlbum, deleteAlbum, putSong and deleteSong call, and sqlite3_finalize runs when the Stmt goes out of scope. The statements never change between calls; only the bound values do. During a first index every row goes through one of these calls, so preparation becomes a per-row cost that buys nothing.

I want to prepare each write statement once and keep it on the index for its lifetime. The simplest form that fits the existing code is a map from SQL text to sqlite3_stmt* on LibraryIndex, filled lazily by a private helper, kept(sql). I could add one member per statement and prepare them all in open(), but that makes open() fail because of a statement that may never be used, and it spreads the same boilerplate over six fields. Keying by the SQL text means each call site changes only in how it obtains the statement, and a new write method gets caching for free.

Stmt already gives a scoped handle with binding helpers, so I would rather teach it about borrowed statements than write a second wrapper. I'll add an owned flag and a constructor that takes an already prepared statement. Owned statements are finalized as before. Borrowed ones are reset and have their bindings cleared in the destructor. The reset matters: a stepped statement that is never reset stays active, and leaving statements active between calls while transactions begin and commit around them is asking for trouble. Clearing bindings is not strictly needed, since blobs and text are bound SQLITE_TRANSIENT, but it keeps one call's values from leaking into the next if a caller ever binds fewer parameters. Because the cleanup is in the destructor, it also runs on the early return when a bind or step fails.

In kept(), try_emplace tells me whether the entry is new. I prepare only then. If preparation fails, I finalize whatever came back, which is harmless on null, erase the entry so the next call tries again instead of returning a cached null, and return nullptr. A Stmt built from nullptr tests false, so every write still returns false exactly as it did when its own prepare failed. SQLite re-prepares v2 statements on schema changes by itself, so long-lived statements should not go stale.

Other code has to change too. The header needs the map member, the kept() declaration and an unordered_map include. The destructor must finalize every kept statement before sqlite3_close, because close refuses to release a connection that still has unfinalized statements and the handle would leak. One Stmt per statement is alive at a time, since none of these methods call each other, so sharing a statement across calls has no reentrancy problem. Reads that still build their own Stmt are unaffected, and I'll leave them alone unless they show up as hot too.

Tests should cover repeated writes on the same kept statement. For example, put a row, put it again with different values under the same id and check that it is replaced, delete it and check that it is gone, and mix songs, albums and assets in one transaction. A write whose step fails should be followed by one that succeeds, which proves the reset happens on the failure path. Destroying the index after many writes should leave the database file closed and reopenable.